The capture file for fast runs has two gaps. If the program ends partway through a block, text that is still held in memory never reaches the file. If a run starts but cannot empty the file, an earlier run's text stays in it and can be replayed as this run's samples. The capture should hold its tail whatever way the program ends. A run should not start when its capture file cannot be written. A leftover file should never be taken for the current run's.

Right now CaptureFile buffers text and writes it to disk one block at a time. Start creates or empties the file, and when it fails the text stays in memory and the file is tried again at the next block. Nothing flushes the buffer when the object goes away, so a short run with less than a block disappears. A Start that fails also leaves an older file's contents sitting at Path(), and the replay cannot tell that data from the current run's. I'll add a destructor that writes the buffered text. Copying has to be deleted, since two copies would both flush the same buffer. A flag, m_fileIsThisRuns, is set by the opening that empties the file and cleared by the next Start, and FileHoldsThisRun() exposes it. CanWrite() is a probe the form can call before starting a run. It must neither create nor empty the file, because an existing file could still be one the user wants.

The tests should cover these cases. A 60-character append leaves the file empty while the capture is alive and puts exactly that text in the file after destruction. After a successful Start and Finish, FileHoldsThisRun stays true. A path inside a missing folder fails CanWrite and Start, and FileHoldsThisRun is false. Probing a file that doesn't exist yet must not create it. The online window test probably also has to change, so that an unwritable capture refuses to start the run rather than replaying from memory.